The macro editor window has no undo or redo, so a mistyped name or a botched edit to the macro body cannot be stepped back. Ctrl+S and Ctrl+O do nothing there, although the Save and Load buttons exist. If the macro file changes on disk while the editor is open, the window does not notice. It does not offer to reload, and a later save can overwrite the outside change without warning. The macro editor should behave like the other editors (player file, automap entry, enemy unit), which are getting the same handling at the same time.

Today Form2 keeps its own idea of "unsaved". It snapshots the pair of name text and body text in m_savedMark and compares against it. It remembers which file it belongs to in m_ownName. markUnsaved rewrites the caption with the " (unsaved)" suffix whenever either box changes. This gives a dirty flag and nothing more. There is no edit history, and the saved bytes are never compared with the file on disk. The editor cannot undo, cannot tell that the file changed elsewhere, and cannot refuse to clobber it.

Rather than grow another private mechanism, I move the state into the shared document model that the other editors are also adopting, here a MacroDocument held in m_document. The body edit is built over that document, and HistoryControls supplies the undo and redo buttons. The document gets the platform prompts, so the reload question and the overwrite question match the rest of the application. unsavedWork just asks the document. The caption logic moves into showCaption. It shows the unsaved suffix when the document is unsaved or has no own file yet, so a fresh macro still reads as unsaved, as it did before. The NoName constant now comes from the document, so the two cannot drift apart.

The name box needs care. Each keystroke feeds editName, and editingFinished calls commitName, so a typed name probably becomes one undo step and not one per letter. When undo restores a name, the document signals nameReplaced and showName writes it back. showName returns early if the text already matches. Without that check, the echo from my own typing would reset the box and move the cursor. It keeps the existing rule that a listed file with a longer name widens the length limit. Command3 still resets the limit to eight characters and then asks the document for a new macro. Command2 commits any pending name before saving. It checks with the document before writing, but only when checkMacroName accepts the name, so a bad name still reaches saveMacro's own error. markSaved now records the document's file bytes. setMacroName gives way to loadMacro, which takes the name and the bytes, so the load path has to pass the file contents. I still need to check every caller of the old entry point.

For outside changes I override event and, on WindowActivate, let platform::offerReload run against the document, refreshing the caption if it reloads. The destructor hides the window first. That is probably so that no activation or prompt fires against a half-destroyed form. Ctrl+S and Ctrl+O go through addButtonShortcuts to the existing Command2 and Command1 buttons, so they follow exactly the same path as a click.

The buttons need room in the header. layoutControls takes kHistoryWidth off the name box width. It places undo just after the box, clamping a negative width to zero and adding a small gap, and puts redo beside it. Both are centred vertically on the name box. The emblem and the lower row do not move.

Tests should check these behaviours. Undoing a name edit restores both the box and the caption. Typing a name yields a single undo step. A new macro reports no unsaved work, yet its caption still shows the unsaved suffix. Ctrl+S saves and Ctrl+O opens. Saving after an outside change asks first. Activating the window after the file changed offers a reload. Loading a long listed name keeps it whole.